The builder classes repeat the same small pieces of logic in several places. Popping the top expression off the expression stack is written out by hand in the statement and expression builders, and the system builder keeps its own private copy. Making a type const when it is not already const is duplicated between select handling and quantifiers. Marking a location committed or urgent is two near-identical blocks that differ only in which kind they set and which one they reject. I want each of these in one place, with no change in behaviour or error messages, so later fixes land everywhere at once.

At the moment SystemBuilder has a private popExpression that copies expressions.back() and pops. StatementBuilder and ExpressionBuilder do the same back-then-pop inline in typeArrayOfSize, declVar and typeScalar. The "make it const" step shows up three times: once in SystemBuilder::procSelect, written inline against a file-local noPosition; once in ExpressionBuilder::quantifierBegin; and once as a file-local constOf helper in the statement builder's source. procStateCommit and procStateUrgent each resolve the location, report "Location expected" when it cannot be resolved, reject the location if it already has the opposite kind, and otherwise add a prefix with currentRange().

I'm moving popExpression and constOf up into ExpressionBuilder as protected members, since both derived builders reach for them. constOf can be static because it only uses the type and noPosition. That means the expression builder's file needs a noPosition of its own, which I still have to confirm is there. With that done, the SystemBuilder copy and its anonymous-namespace noPosition can go, and the statement builder's file-local constOf goes too. The header comment can promise a std::logic_error on an empty stack only if popExpression actually checks for one, the way popType does. The body I'm moving calls back() with no check, so I need to either add the check or drop that line from the comment.

For the location marks I'm adding a private markLocation(name, mark, exclusiveMark) to SystemBuilder and having both procs call it with the kinds swapped. I'm not folding it into a bool parameter, because passing the two kinds keeps each call site readable. The error text "States cannot be committed and urgent at the same time" stays the same for both directions, as it is now.

In declVar, a missing initialiser still means a default-constructed expression_t, and the pop still happens before popType, so the stack order is unchanged. Tests should check that committed-then-urgent and urgent-then-committed both give that same error, that an unknown location still gives "Location expected", that a select over a non-const int range still type-checks as const, and that a const declaration without an initialiser still reports "Constants must have an initialiser".